Uninstalling Tovrane leaves behind the Startup-folder shortcut that the "应用" (apply) option creates for launching at logon. After removal, Windows still tries to start a program that no longer exists. The uninstaller should also delete that shortcut, while still leaving the user's own files, such as Log.txt, alone.

Today the installer test installs into a directory, starts the app, writes a Log.txt of the user's own, then runs uninstall.exe /S. It checks that Tovrane.exe, uninstall.exe and the Start-menu entry are gone and that Log.txt survives byte for byte. Nothing in the test covers the logon shortcut that "应用" creates, so the uninstaller can leave it behind and the test stays green. The uninstaller script still needs a look to confirm it does not touch the Startup folder. The fix probably belongs there: delete Tovrane.lnk from the current user's Startup folder, and only that file.

For the test, I plant the shortcut where the app would put it, ShellFolder(CSIDL_STARTUP) + "\\Tovrane.lnk". A placeholder byte is enough, because the uninstaller should remove the file by its name and not care about its contents. The test then asserts the shortcut no longer exists, next to the existing Start-menu check, while Log.txt must still be kept. The shortcut is created after the app window is up, matching the order a real user would follow.